When the hexdump command reports a range note for a file, it writes the path exactly as given. A file name holding a control character such as a newline splits the message or garbles the terminal. Paths in such messages should stay on one line and read unambiguously, as they do in the other commands' messages.

Right now HexdumpOne cuts the requested range with CutRange. When the cut carries a note, it writes "quarvel: ", the raw path, ": " and the note to err. The path comes straight from the user or a file list, so a name with a newline or escape byte gets written as is. That breaks the one-line-per-message shape and can inject terminal sequences. The other places that print paths in messages (the batch Note, the --files-from and --carve-signatures failures, YARA compile errors) are all being moved to QuotedName from core/std_streams.h. This spot should use the same helper rather than getting its own escaping, so every message escapes names alike.

I include core/std_streams.h and wrap path in QuotedName only in that one message. The range logic and the buffer sizing stay untouched. Probably any other path printing in this file needs a look too. A test should give hexdump a file name containing a newline and a range that gets cut. The note should then come out on a single line with the name C-escaped, and an ordinary name should print the same way it does today.